A long-running program that keeps opening and closing windows eventually can't create new ones: the process runs out of window slots, which suggests closed windows never release theirs. A closed window's slot should be reusable by the next window, so programs can run indefinitely.

Windows in this link layer probably take a slot from a fixed per-process table, bounded by kSlotsPerProcess. The symptom is that creating windows fails, likely with a thrown error, once the process has created that many over its life, even if most were destroyed. So the slot a Window claims is probably not returned when the window is destroyed, or is returned somewhere that allocation never checks again. I still need to look at how slots are claimed and released, and where kSlotsPerProcess comes from, since the test now includes link_dir.h to reach it. The fix belongs in the release path on destruction, not in raising the limit. Raising it only delays the failure.

The test should keep one window open the whole time, so a freed slot sits beside an occupied one rather than the table being empty. Then it creates and destroys windows 2 * kSlotsPerProcess times in a row, asserting that none of them throws and naming the failing iteration. A window closed from its own handler, as in AHandlerMayCloseItsOwnWindow, must also give its slot back and must not free it twice.